The Codex provider's first poll, and any poll after a long gap, can have hundreds of megabytes of session logs to read. Today it reads every one of them on the engine's single thread, so the account shows up late and the engine is held up for the whole backlog. I want a large catch-up to finish noticeably faster on a multi-core machine. The sessions, token totals, limits, byte counts and tracked files it reports must be exactly the same as a one-thread read, and later incremental polls must pick up where the first read stopped.

Right now `scan` handles each log one after another on the engine's thread. It reads appended bytes in `readChunk` pieces into the single `buffer_` and adds to `bytesRead_`. `consume` is a member function, but all it needs is the `FileState`, the chunk and a fallback timestamp. Steady-state polls only have a few appended bytes, so the cost is almost all in the first full poll. The profile-driven work on the event search, which moves to AVX2 blocks of 64 bytes, makes each byte cheaper. It does not change the fact that one core does all the reading. Spreading the reads over a pool of threads or launching them asynchronously would give the provider threads of its own. I would rather keep its contract: it runs on the engine's thread and owns no lock. A poll with a large backlog borrows exactly one extra thread.

To do that, I pull the per-file read out of `scan` into a static `advance`. It takes the file's state, its own buffer and its own byte counter, and returns false when the path cannot be examined or is not a regular file, leaving the state alone in that case. `consume` becomes static too, so a worker touches only the states it was handed. A new `catchUp` sums the unread bytes across the listed files. Only when the total reaches `parallelScanBytes_` (32 MiB by default, changeable through `setParallelScanBytes`) does it split the files between the two threads and read them. Each thread has its own buffer and counter, and the counters are added into `bytesRead_` after the join. Below the threshold, catchUp does nothing and the ordinary scans read the files. The map entries have to exist before the split so that neither thread inserts into `files_`. An exception on the worker should probably be carried back and rethrown once it is joined.

The edge cases are files replaced or truncated since the last poll, a log that disappears between listing and reading, a directory named like a log, and a log whose last line is unfinished. The test sets the threshold to zero and compares a parallel provider with a sequential one on uneven logs. The collected accounts, `bytesRead` and `trackedFiles` must all match. Then it appends to one log, replaces another and deletes a third, and checks that the next polls still agree.